The ZIP carver reports every archive it walks to an end record the same way. It does not say whether the archive is really whole. The scanner now treats a result differently depending on whether the format's structure proves the file intact, so a ZIP that was cut into fragments, with a directory pointing at foreign data, should be reported as unproven rather than whole. Separately, an entry with a data descriptor in a damaged or overwritten archive can send the descriptor search to the end of the disk. That search should stop at the next header.

Today the carver walks local entries, then central directory entries, then an optional ZIP64 end, and returns the extension and end offset once it reaches the end record. It never looks at what the central directory says about where the local headers are. So the hit carries no proof level, and the scanner can't tell a whole archive from one whose directory was glued onto unrelated data. The scanner now lets a proof_whole candidate be reported at once while other headers inside it are still reported. An unproven candidate can be cut at the next strong header and reported partial. So the ZIP carver has to earn proof_whole.

The check the format gives me is the local header offset at byte 42 of each central entry. While walking local entries, I record each header position. They are pushed in walk order, so the vector is already sorted and std::binary_search works without sorting. Each central entry's offset must be one of those positions, and the number of central entries must equal the number of locals. An offset of 0xFFFFFFFF means the real value lives in the ZIP64 extra field, so I skip that entry rather than parse extras. To keep memory bounded on huge or hostile archives, I cap both the stored locals and the checked entries at max_checked (1 << 20). Past the cap the counts can no longer match, so such an archive comes out unproven. Offsets are relative to the carve start, which is the first local header. An archive with data prepended before its first entry would therefore probably come out unproven, and that is acceptable because its result is unchanged apart from the proof level.

There is a pointer hazard. The pointer `h` from `cur.get` is only valid until the next read through the cursor, and the current code reads the name through the cursor and then uses `h` for the extra and comment lengths. I'll compute the entry end and read the local offset before fetching the name, and note why.

In find_descriptor_end, a descriptor without its signature is recognised when a local or central header follows and the size 8 bytes back matches. When the size doesn't match, the search moves on, and through an overwritten archive it can run to the limit. Any next header bounds the entry's data, so when a header is found without a matching size I return 0 there. The caller probably treats 0 as failure, so this gives up early instead of scanning the disk. It would be worth confirming that local_entry handles that 0 the way I expect.

Tests should cover several cases. An ordinary archive is proof_whole. An archive whose central directory names an offset the walk never passed is unproven, with the same size and extension as before. A directory with one entry more or fewer than the locals is unproven. An entry with the 0xFFFFFFFF offset does not by itself break the match. An entry with a descriptor-less data region followed by a header whose size doesn't match fails instead of searching onward.